Today a problem can only be loaded from a problem file on disk, and its data tables always come from the files named in that file's `data` entry, which is required. Callers that already hold the problem text in memory, or that want to fit the same model against other data tables, have no way to do so. They would have to rewrite the YAML or stage temporary files. I want a way to load a problem from text already in memory, with relative table names resolved against a directory the caller gives. The caller should also be able to supply the data tables directly, in which case the `data` entry may be left out.

Right now `read_yaml_problem` reads the file at `path` and builds a `YamlDocument`. It then runs a `ProblemReader` with the path's parent directory. In `run`, the reader always calls `read_tables(section("data"), true)` and takes `data_pos` from that same section. So both the on-disk origin and the `data` entry are fixed. The doses stay optional through `find_entry`, but data does not.

The simplest way in is to split the function. A new `read_yaml_problem_text` takes an already-read `TextFile`, a directory, and an optional pointer to a vector of `TextFile` data tables. `read_yaml_problem` then becomes a thin wrapper that passes the parent path and `nullptr`, so file-based loading keeps its current behaviour. I considered writing the given tables to disk, or editing the parsed YAML, and rejected both as clumsy. Instead `ProblemReader` gains a `data_` pointer, where null means "use the `data` entry". When it is non-null, a `given_tables` helper feeds each file through `add_data_table` on the builder. It records a `TableRead` using the file's own name and the summary's measurement and missing counts. A pointer rather than an optional vector avoids copying tables the caller already owns.

The position of the data needs care. When tables are given, the `data` entry may be absent, so I use `find_entry` instead of `section`. If the entry exists I keep its position, because `require_measurements` places its error at the `data` entry. Otherwise I fall back to a `SourcePos` built from just the document's file name. An empty vector of given tables is probably allowed here and left for `require_measurements` to reject. Any `data` entry that is present but ignored is not read at all. The header needs `input/text_file.h` and a comment describing the new entry point.

Tests should pin down several things. A problem with no `data` entry loads when tables are supplied. Supplied tables override a present `data` entry, and their names appear in `data_files`. The missing-data error points at the `data` entry when it exists, and at the problem file otherwise. Loading through the path-based function should behave exactly as before, including the error when `data` is missing.